When a command is written and the reply is awaited, the read timeout starts counting at once, even though the written bytes may still be on the wire. At low baud rates, or when an adapter buffers output, a working device can be reported as silent too early. The timeouts should start once the line has had time to carry what was written.

Today `Write` and `PurgeAndWrite` pass `timeoutMs_` straight to `DeviceWrite`. The driver only accepts bytes as fast as the line drains its queue, so a long write can run out of time. `ReadUntil` then gives the first byte only `timeoutMs`, counted from the moment it is called. Neither wait allows for the time the line needs to send the bytes. I plan to track when the line will be free, working from our own writes at ten bits a byte. I prefer this to asking the driver for its queue length, because that count misses an adapter's own buffer. The write timeout is stretched by that line time, capped so it stays within int. The first read byte waits until the line would be idle, plus the timeout. `Open` and the purge both reset the tracked time.

The existing test expects every read of a silent device to wait exactly 1234 ms, and that no longer holds. The fake's line never carries the bytes away, so each wait can exceed the timeout by a little. The test should check that it still asks once plus `repeatCount` times. Each wait should be at least 1234 ms, and the i-th wait at most i ms over.